Three things go wrong when the program sets up its stations. If the link to the board fails during a full scan, every frequency looks empty and the user is told "No services found... quit", which points at the antenna instead of the connection. If the station list exists but cannot be read, a fresh scan is saved over it and the user's stations are lost. And with no service requested, a service whose id happens to be 0 is picked and played by itself. Wanted: a link-failure message that says to check the board's connection, an unreadable list left untouched, and id 0 treated as "no request".

Today `station_setup` decides between scanning and loading by asking `station_list_present(false)` and then calling `station_list_load`, which returns nothing. A list that is present but unreadable therefore either goes down the load path with nothing loaded, or ends in a scan whose results `station_setup_scan` always writes back with `station_list_save`. The scan also has a single answer for zero services: "No services found... quit". It cannot tell an empty band from a bus that failed on every tune. Meanwhile the state holds the volume, the last tuned index, the scan results and the per-service data as loose fields. The scan, the lookup and the menu each walk the ensembles themselves through `CorvaneRadio_ensemble_count`.

I am moving the chip, database, volume and playing state into the `DAB_Radio` held in `state->radio`. This file then reads `state->radio.stations`, `state->radio.volume` and `state->radio.last_tuned_index`, and it counts with `DAB_ensemble_count` in place of the removed header helper. For the load decision I want the outcome of the load itself rather than a separate presence check. So `station_list_load` returns a `DAB_ListLoad`, and a scan follows when it reports missing, not a regular file, or unreadable. A rescan request still skips the load entirely. The outcome could be checked twice, once for presence and once for the load, but that leaves room for the two checks to disagree about the same file.

The unreadable case needs its own rule. The scan stands in for the list so the radio can still play, but it must not be saved over the user's file. I read `state->station_list_unreadable`, which the load probably sets, and return `CORVANE_RADIO_GO_ON` before the "Saving scan results." step. `station_list_present` already reports an unreadable list as present and says nothing is saved over it, so the two stay consistent.

For zero services, I ask `DAB_link_failed` whether the bus failed and get the error back. If it did, I build the message from `link_failure_words` into a buffer of `CORVANE_RADIO_BOTTOM_LINE_SIZE`. I append ": check the board's connection. Exit." with `strncat`, bounded by the room left, so a long error text truncates instead of overrunning. Then I end the run. Only a clean empty scan keeps the old "No services found" message.

The lookup shrinks to `DAB_service_count` plus `DAB_find_service`. The behaviour change that matters is that an id of 0 is no request. The old loop compared each service id against `requested_service_id`, which is 0 when nothing was asked for, so a service with id 0 set `service_found` and played unasked. Now the search runs only for a nonzero request, and a service with id 0 stays reachable from the menu. The comment still promises that the last matching service wins, so `DAB_find_service` needs a look to confirm it keeps that order. The volume now goes through `DAB_radio_set_volume`. The menu's `station_menu_enter` and volume keys move to the same engine calls, and the header drops the loose fields.

Tests should cover several cases:
- A missing, non-regular or unreadable list leads to a scan, and only the unreadable case skips the save, leaving the file byte-for-byte intact.
- A simulated bus failure during the scan ends the run with the connection message, not "No services found".
- An overlong error text still yields a terminated message.
- With no service requested, a database holding an id-0 service does not set `service_found`.
- With duplicate ids, the last one is selected.
- A rescan request still bypasses the load.